The sources no longer follow the project's line-length formatting. Some lines run past the column limit, and the nested time-point construction in RemoveStaleTemps is hard to read. The code should be brought back to the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In RemoveStaleTemps, the change time of each candidate temporary is built in one nested expression. It adds st_ctim's seconds and nanoseconds, casts the sum to system_clock::duration, and wraps the result in a system_clock::time_point, all inside one declaration. The line is long and hard to read. I will pull the duration into its own named local, changed_since_epoch, and build the time point from it on the next line. The conversion stays exactly the same. The comparison against now and kStaleTempAge and the unlinkat call stay the same too, so which files count as stale does not change.

The same formatting pass touches the other files. It wraps long EXPECT_EQ, snprintf, abort and lambda lines, splits the stacked case labels, and reorders includes so the matching header comes first. None of this should change meaning. The existing atomic-file test, which checks that only stale temporaries are removed, should keep passing as it is. No new test is needed.